Asking the chat session manager for a conversation is fire-and-forget today. The caller gets nothing back and has to watch the manager's global session and error signals, matching on account and contact, to learn what happened. A repeated request is silently dropped. When several conversations wait for the same account to become ready, only the first goes on. A channel request that succeeds but hands the channel to another client reports nothing at all. I want a call, `ensureChatSession`, that returns a per-request object. That object must finish exactly once, after the call returns, with either the session or an error. Repeats of the same conversation should share one channel request. The existing signals must keep working.

Right now `requestChatSession` does all the work inline. It normalises the account path and returns early if the handler already has the conversation offered. It also returns early if the requester has it pending and the session is still awaited or alive in the registry. Otherwise it emits `chatSessionError` straight away, or it starts a channel request, or it waits for the account to become ready. Every outcome reaches callers only through the manager's signals. The comments in `accountForChannelReady` admit the workaround: errors carry the context so that "only its senders take it as theirs". That breaks down when two callers ask for the same conversation. It also breaks down when a repeat is swallowed by the early return.

Reading the callbacks closely shows real gaps. In `accountForChannelReady`, the loop over waiting contexts calls `requestChannel` for the first one and then returns, so the other conversations waiting on that account are forgotten without any error. In `pendingChannelReady`, a successful operation just returns. Nothing checks that our handler actually received a channel, so if the dispatcher routed it elsewhere the caller waits forever.

I'll move the logic into a private `ensure(context, waiter)` that both public entry points use. `requestChatSession` passes no waiter; `ensureChatSession` creates a `PendingChatSession` parented to the manager and passes it in. `ChannelRequester` becomes the single record of the request for each conversation. That record holds its operation, its waiting request objects, and whether it has been answered with a session. A repeat joins an existing request instead of being dropped. I considered keeping the signal-matching approach and letting the new object filter signals itself. But that keeps the ambiguity between concurrent callers. Giving every request object its own channel request is also out, because repeats must still produce one channel request.

The request is then finished from several places. `announceSession` answers the requester, so every waiter for that conversation takes the session. On channel success, if no session has been answered yet, I look in the registry. If the registry has nothing, I finish with a `ChannelRequestError` saying the channel went to another handler. Failures go through a `failRequest` helper, which finishes the request objects and also emits `chatSessionError`, so existing listeners are unaffected. Account-ready now walks every waiting context and continues instead of returning. Errors detected immediately set the error on the object and emit the signal at once. The object itself should only report from the event loop, so a caller connecting after the call never misses the result. Errors now carry the Telepathy error name separately through `setErrorName` rather than folding it into the message. The handler's withdrawn-request path abandons the conversation's request as well as emitting.

There are several edge cases to handle. If a newer request replaced an old operation, `waitingFor` returns empty and the stale completion is ignored. A session that was made and already let go must not be joined; that case starts a fresh request. Callers may delete their object early, so waiters are held as `QPointer`. Conversations the handler was offered by another client still get a request record, answered at once if the registry already has the session. The retry bookkeeping tied to `takeRetry` goes away. `retryAfterHandlerRace` probably needs a look to be sure it still limits itself to one retry. The header and the requester's API change accordingly.

Tests should pin several things down. An object must finish exactly once, and only after the call returns, in three cases: a ready session, an unknown account (`InvalidAccountError`), and a refused channel request (`ChannelRequestError`). Repeated objects for one conversation must share a single channel request and all receive the same session.